The progress bar always draws on the process's standard error, even when the caller decides whether to show it by checking a different stream for a terminal. The bar should draw on, and clear, the same stream the caller checked, so that the two agree and the bar's output can be tested.

Right now ProgressBar hard-codes stderr. It uses it in update(), which writes the carriage return and the progress_line text, and in finish(), which writes "\r\033[K". But write_buttons receives its own `err` FILE* and checks `isatty(fileno(err))` to decide whether the bar is enabled. If `err` is anything other than the real stderr, the terminal check and the drawing target disagree. It also means a test cannot capture what the bar writes. I'll have the constructor take the std::FILE* to draw on and store it. Both update() and finish() will write and flush to that stream. The throttling logic stays as it is.

The header needs <cstdio> and a new constructor signature. The write_buttons call site passes `err`, and any other constructions probably need the same update. A test should hand the bar a tmpfile, call update at the total and then finish, and check that the stream holds exactly "\r" plus progress_line(4, 4) followed by "\r\033[K". That pins both the target stream and the clearing sequence.